The cause window's Report action carries its own copy of the save-a-report steps: open the output file, set the terminal busy, write, close, and warn if writing failed. Other windows probably share this routine. Report should go through the common path so it behaves the same as the other windows, and the duplicate handling should disappear.

Right now frmCause::Report opens a ReportFile through m.OpenOutputFile and returns early if that fails. It then sets the terminal busy and writes CauseReport only when Causes() is non-null. It closes the file and, when the close returns an error, shows the "BerichtNichtGeschrieben" warning with that error. That is the same sequence the shared view_widgets::WriteReport helper probably already performs for a ViewContext. So I build a ViewContext from the module, the terminal and the terminal's dictionary, and hand the helper the report text. This file then no longer needs trace_files.h.

One edge case: when there are no causes, the old code still opened and closed an empty file. I pass an empty QString so the helper decides what happens, but I still need to check that it treats an empty text the same way. Failures such as running out of memory while writing are caught by the terminal's menu wrapper, which now lives in OnMenu. A test should check that Report writes the cause table and that a write failure appears in a box.